Storing a text that begins with "=" in a cell always turns it into a formula. Callers have no way to store such a string as plain text, for example a label like "=== Totals". A range needs a way to set literal text on every cell, without that formula interpretation.

Today SetCellText does nothing for a covered merged cell. Otherwise, if the text is non-empty and starts with u'=', it clears the cell's value, sets ValueType to xlFormula and stores the rest of the text, converted to UTF-8, as FormulaText. That inference is right for SetValue. A range-level text setter, though, has to write the string exactly as given. I add a trailing literal parameter that defaults to false and skip the formula branch when it is true. The default keeps every current caller working as before. I prefer this to a second text-only method, which would duplicate the merge check and the string-table handling. It is also better than escaping the text at the call site, because the cell model has no escape form.

The merged-cell early return still applies in the literal case. The header comment needs to describe the new parameter. The new range text setter converts the UTF-8 input to UTF-16 once and passes literal as true for each cell. Tests should show that "=A1" set through the range reads back as text, not a formula. They should also show that the same string passed to SetValue still becomes a formula, and that covered merged cells stay untouched.